Appending bytes to a file is written out separately in several places: the log writer, the text-line writer and the export routines each carry their own open, write-all and close logic, and the copies have drifted. The log writer's copy does not mark its descriptor close-on-exec and ignores a failed close, while the text writer's copy does both. I want one shared behaviour, so that a fix made to file appending reaches the logs and the export files alike, and the log keeps being opened and closed on every write.

Today `WriteLog` and `LogError` go through a private `appendBytes` in this file. It opens with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, maps `ENOENT` to `kErrPathNotFound` and `ENOSPC` to `kErrDiskFull`, and closes the descriptor when a write fails. It never checks the result of `::close`. The text writer keeps a stricter copy that adds `O_CLOEXEC` and throws "Cannot close" when close fails. The export code adds its own line writers and unlink-and-ignore-`ENOENT` helpers.

I would rather keep the stricter variant once, in a shared utility, than patch each copy. This file then calls the shared append and loses its local helper. Opening and closing on each write stays, so an editor can still read the log while the program runs. Two things change here. The descriptor becomes close-on-exec, and a failed close now throws. In `WriteLog` that exception is caught and passed to `LogError`. In `LogError` the `catch (...)` swallows it, so a broken error log still costs only the entry and cannot recurse. The open and write error codes and message texts stay the same. The POSIX includes this file used for the old helper probably need a look, to see whether anything else here still uses them.

A test should pin down several things. A written line is appended with its date prefix and a CRLF ending. The file is created when it is missing. A path in a missing directory ends up as an entry in the error log and does not escape `WriteLog`. A failure to write the error log itself never throws out of `LogError`.